Saving a memory file creates or checks its whole parent directory tree before every write, even though the folder almost always already exists. The write should make the folder only when it is missing. Error messages must still say whether creating the directory or writing the file failed.

Right now `write_memory_file` runs `create_dir_all` on the parent whenever the path has one, and only then calls `write_file_atomic`. A failure in the first step becomes "Failed to create <label> directory: …" and a failure in the second becomes "Failed to write <label>: …". The workflow document writer and the session file writer repeat the same two steps. So every save pays for walking the directory tree. I could check whether the folder exists first, but that still costs a lookup on every write, and the answer can change before the write happens. Instead I'll use a shared helper that tries the atomic write straight away. The lower layer now reports the errno when the temporary file can't be opened, and a missing folder gives ENOENT. Only in that case does the helper create the folder and try again.

Callers still need to know which step failed, so the helper reports it through a `WriteStep` out-parameter. I start it at `write`, and the workflow and memory callers pick their old prefix from that value, which keeps the messages unchanged. I'll move all three callers over. Tests should cover these cases:
- A nested path that doesn't exist yet gets created.
- Overwriting an existing file works.
- A plain file sitting where a folder should be fails at the folder step, with exactly the error text `create_dir_all` gives.
- A directory in the target's place fails at the write step.